Planning a previous-version import builds a null-safe key lookup with two spellings. SQLite gets "IS ?" and every other engine gets "IS NOT DISTINCT FROM ?", chosen by an engine check. Both spellings mean the same thing, so the check only adds a dependency on the engine and a second path to test. The code that prepares the three statements also picks each SQL string by comparing pointers inside a loop, which is hard to follow. I want one standard null-safe comparison for all engines and simpler statement preparation. Import behaviour must not change.

Right now `Run::plan` asks `storage::engineOf(storage::db())` whether the database is SQLite. If it is, each key column in `nullSafe` is written as "col IS ?"; otherwise it is "col IS NOT DISTINCT FROM ?". The standard form works in SQLite releases from 3.39 onward, so one string can serve every engine. Before I drop the branch I need to confirm that the minimum SQLite the project builds and ships against is at least that version. I also need to check that nothing else in this file uses `storage/Engine.h`, so the include can go.

The preparation step resets `exists_`, `existsNull_` and `insert_` to fresh `QSqlQuery` objects. It then loops over their addresses and picks the SQL with a chained ternary on pointer identity. I'll replace that with a small lambda that takes a query and its SQL, creates the query, prepares it, and writes `lastError().text()` into `*why` if preparation fails. The three calls are joined with `&&`, so the first failure stops the chain and leaves its message in `why`, as the loop did. There is one difference. Each query is now reset only when its turn comes, so after an early failure the later members keep whatever they held before. Callers treat a false return as fatal, so that should not matter, but it needs a look. The lookup text, the `LIMIT 1`, the `equal` list and the INSERT column and placeholder lists all stay as they are.

A test should run the import on SQLite with a NULL key value that already exists and check that no duplicate row is inserted. A second case should make preparation fail, for example with a missing table, and check that `plan` returns false with a non-empty `why`. In the test helpers, `rowText` and `rowsText` repeat the same per-row formatting. They now share one helper that turns the current row into text with a separator.